When the app is stopped between an atomic save's write and its rename, a temporary file with a random suffix is left beside the saved file in the app's data folders, for example "1014.jpg.pR3xQa" next to "1014.jpg". Nothing ever removes these files, so they pile up across launches. At launch the app should clear such leftovers from the data root, the base data, function data, config and download folders, keep the real saved files, and have a test that pins this down.

Today AppDelegate::didFinishLaunchingWithOptions starts crash reporting and usage analytics, then creates the log folder and prunes old log files. It never looks at the data folders. An atomic save writes to a temporary name and then renames it. If the app stops in between, the temporary file stays behind and nothing removes it. The settings store probably cleans its own folder when it opens, so the folders to cover are platform::AppFolders::dataRoot() and the four MenuTools folders: base data, function data, config and download.

I'll make the cleanup the first step of launch, before anything else gets a chance to read or write in those folders. I'll put it in its own AppDelegate method that loops over the folder list and calls platform::removeUnfinishedSaves on each one. Spreading the cleanup across every class that saves would be the alternative, but one pass at launch is simpler. I still need to confirm that the platform helper matches only the temporary-suffix pattern, so that a real file like "1014.jpg" is never caught.

The test gives each of the five folders a real file and two leftovers. One leftover sits beside an existing file ("1014.jpg.pR3xQa"). The other has no matching partner ("MMSelectItemList.plist.Zt0Wm1"), which checks that an orphan is removed too. After didFinishLaunchingWithOptions, the test asserts the real file still exists and both leftovers are gone. It tags each check with the folder name so a failure points to the folder. It then calls applicationWillTerminate to tear down cleanly. The test needs the MenuTools include.